The DMA and HDMA code tags PPU writes with bare numbers (0 for the CPU, 1 for general DMA, 2 for HDMA) when it tells the machine who is writing. Readers have to guess what each number means, and the code breaks silently if the encoding ever shifts. These tags should use named source values instead.

Today dma_transferByte calls machine_set_write_source(1) before it does the bus write. It resets the source to 0 on both exit paths: the early return for the B-to-A direction and the normal A-to-B path. hdma_transfer_unit wraps its bus_write_b in machine_set_write_source(2) and then 0. The write source probably feeds PPU logging or write attribution, so the numbers carry meaning that lives only in the reader's head. I will use the named constants kPpuSrcCpu, kPpuSrcDma and kPpuSrcHdma. I still need to check that they exist in a shared header, or define them there, and that their values stay 0, 1 and 2 so any code that compares against the raw numbers keeps working.

This is a pure readability change and behaviour should not move. I must keep the reset on both exit paths of dma_transferByte. A test should check that writes during general DMA, HDMA and CPU access still report the same source values as before.